When a straight line in a shape group is drawn up and to the left, the RTF export writes it with its box flipped both horizontally and vertically. LibreOffice reads that as a box turned by a quarter, so the line shows up wrong. Such a line should be exported as the same line running down and to the right, with no flips. A line drawn up and to the right should still keep its box and be flipped upright.

Right now TkxRTFShapeWriter::Line takes the two points in the order they come, converts them to twips, and builds the \dpline object from x0/y0 and the differences x1 - x0 and y1 - y0. The shape part works out flip flags from the direction. A line from (110,60) to (10,10) therefore keeps its box at \shpleft150\shptop150\shpright1650\shpbottom900 and is written with both fFlipH and fFlipV. A box flipped both ways is a half-turn, and a segment turned that way is the same segment. So both flags are redundant, and the comment I am adding notes that LibreOffice turns such a box by a quarter.

The simplest fix is to put the endpoints in a standard order before anything else is computed. When x1 < x0 and y1 < y0, I swap the points. The drawing object and the shape then both see a down-right line with no flips. Because the comparison is strict, a line that is level or upright in either direction does not take this path. An up-and-right or down-and-left line still needs exactly one flip, so it stays as it is. The test pins this down. The reversed line must produce output identical to the forward line l. The line from (10,60) to (110,10) must keep the same box and carry fFlipV directly after shapeType 20, with no fFlipH.